The process-usage test helpers can only report current resident memory. A test that must show an oversized download is never held in memory needs the peak memory reached during one action. Current memory is sampled after the fact, so it misses a spike that has already been freed.

Today ResidentKiB reads /proc/self/status and looks for the line beginning "VmRSS:". It parses the number after the first 6 characters and returns 0 if no such line exists. That field gives only the current resident size, so it cannot catch a transient allocation. The upgrade test wants to click the upgrade button and measure how far memory rose during the click. VmHWM is the high-water mark Linux keeps for this. Writing "5" to /proc/self/clear_refs resets that mark to the present resident size, so the test can reset it, read the baseline, act, and subtract.

Rather than copy the line scan, I generalise it into StatusKiB, which takes a field name and prefixes the key with that name plus a colon. ResidentKiB becomes a thin wrapper and PeakResidentKiB reads VmHWM. ResetPeakResident reports success through the stream state, so a test can assert it with QVERIFY instead of trusting a stale peak. Missing fields still give 0. The test should still confirm that a large image or list download never raises the peak by anything near its size.